A window operation's claim on the program lasts only as long as Exec_Code says it does. Once the operation's own steps set the code back to idle, anything served inside its remaining waits, such as another client's call or a click, finds the program free and starts while the first operation is still on the stack. A break's cut mark also disappears with the code, and the reset after a cut can run after the claim is gone. The claim should last until its owner has unwound, and a cut should end with it.

Today ExecClaim checks May_Start, sets Exec_Code to the window code when the program was idle, and counts itself in Window_Ops so that a break knows the claim will be given back. When it is destroyed it restores only what it took. Cut() is Op_Cut && Exec_Code != 0. The whole idea of "busy" therefore rests on Exec_Code. An operation whose tail hands the code back while it still sits inside a nested loop wait leaves the program looking idle. The same goes for a break, whose cut then reads as over too early. Claim_Window_Op has the same weakness.

What is missing is a claim separate from the code. I want a held flag, Op_Held, set by the first guard of an operation and cleared only when that guard ends. A second guard inside the same operation must not block its own steps, so it has to be able to tell "my own step" from "something served inside my wait". Loop depth does that. The holder records the depth it runs at, and ProgramState gets a Loop_Depth callback. Foreign() means the claim is held and we are running deeper than the holder. Busy() means Exec_Code != 0 or Foreign. A nested guard at the holder's depth takes the code only if it is free and does not become the holder. A guard served deeper finds the program busy even when the code reads 0. I considered keeping the Window_Ops counter, but a count cannot say whether a caller is the holder's own step or something served inside its wait. Depth can, so the counter goes.

The cut belongs on the claim. Cut() becomes Op_Cut && (Op_Held || Exec_Code != 0), so it survives the tail giving the code back. The reset after the cut, Unwind_Cut, runs from the holder's Release while Op_Held is still true, before the code and the claim are given back. Release then clears the mark, so the next claim starts without it. Taking a fresh claim also clears it. The destructor swallows exceptions from that reset so unwinding cannot throw. A failed reset is left to the next road's reset.

There are two edge cases. An operation that sets its own code only needs to hold, which is the HoldOnly form, gated on !Busy. A handed-off run, for example one at code 135 that a break cut, needs its end to adopt the claim without losing the cut. Hold() would clear Op_Cut, so Adopt saves the mark and puts it back, and the end then unwinds under the claim like any other owner.

Every caller of ExecClaim and Claim_Window_Op has to move to OpClaim. Whatever wires up ProgramState probably needs to supply Loop_Depth and Unwind_Cut. Anything that read Window_Ops, most likely the break handler, needs a look, along with anything that compared Exec_Code to decide whether something was busy and should now use Busy(). The cut bench gains a count of boxes that open inside the break's call, and an interactive ERASE exchange as a case.

The existing tests keep their meaning under the new name: the admitted and busy table, give-back on exception, and Keep. New tests should cover a few points. A holder stays held after its tail zeroes Exec_Code. A same-depth step gets ok(), takes -1, does not hold, and returns the code to 0. At a deeper depth Busy is true and a new guard is refused without touching the code, and Op_Held clears only when the holder ends. For cuts, Unwind_Cut runs exactly once while Op_Held and Cut() are both true, Op_Cut is false afterwards, and a following claim sees no cut and runs no second unwind. An adopted end keeps the cut, holds, and unwinds once more before releasing the claim.